The dashboard's refresh is not robust. If the stored date of the last backup can no longer be read, a refresh breaks the page. It should not lose the backup card, the "Backup now" button or the sections below it, and it should not pop up an error. Worse, the page's periodic refresh can fire while a modal box opened from a row or button is still open. Examples are the "show all" report, a failed quick backup's error box, and the record-gone box. The redraw then frees the widget whose handler is still running, and the app crashes. Any redraw must wait until the box closes.

The dashboard rebuilds its sections when `refresh()` runs, and a `refresh_timer()` drives it periodically. Two failures come out of that. First, when reading the last backup fails midway, the card and whatever is drawn after it end up torn down or half built. Second, a click on an activity row, a next-action row or the quick backup button can open a modal box. That box runs its own event loop, so the timer keeps ticking underneath it. A tick that rebuilds the sections, plus the deferred deletions it queues, can free the very row or button whose handler is still on the stack. When the box returns, the handler touches freed memory.

For the first case, I want a refresh that cannot read a section's data to leave what is already shown untouched. The card should keep its old age text. The `BackupAge` label should stay in place. `backup_button()` should be the same `DashBackupNow` object and still sit inside the card's content. No box should appear, since this runs on a timer and a box every few seconds would be worse than stale text. The sections after the card are part of this. Even though a new activity exists, the recent-activity list should keep its old rows rather than half redraw. Where exactly the view decides this still needs a look. Probably it means reading everything first and swapping widgets only once all reads succeed.

For the second case, the straightforward option is to stop the timer around each handler. That is easy to forget for the next handler, and it does not cover a redraw triggered some other way. I would rather have the view notice that a handler is running and hold the redraw back, then run it once the handler returns. The record-gone path pins that down. After the contact is soft-deleted and its box closes, the next-actions list must end up empty, which shows the held-back redraw did run afterwards and was not simply dropped.

The edge cases are the three paths that open boxes. The first is the report opened from the last activity row, which must still show the "show all" entry afterwards. The second is a quick backup that fails because a plain file sits where `config::BACKUP_DIR()` should be; the button must come back enabled after the error box. The third is a next action whose record is gone. Each path must show exactly one box.

Testing a use-after-free is awkward because a crash would end the whole test run. So each path runs in a death-test child via `EXPECT_EXIT` with the fast style, exits through `std::_Exit` with 0 on success, and the parent expects exit code 0. SQLite connections must not cross the fork, so `database::close_all_connections()` runs before each child.

To make the timing real, I will use a prompter subclass of `ScriptedPrompter` whose `information`, `critical` and `exec_dialog` each spin a `QEventLoop` for 80 ms before answering, with the timer interval set to 5. After the action, the test spins once more so that anything held back gets its chance. For the backup-read test, I set `created_at` to garbage, add a new completed next action, refresh, then flush posted events and deferred deletes before checking the card, the button identity, the row count and that the prompter was never called.